The test double that stands in for a desktop with no web browser or mail program lives privately inside the main-window tests. A new test of the dictionary failing mid-session also needs a desktop that opens nothing. The double should be shareable by any test instead of being copied into each one.

Today the main-window test file defines, in an anonymous namespace, an opener called NothingOpens. It implements IAddressOpener, installs itself through setAddressOpener on construction and puts the previous opener back on destruction. Its copy operations are deleted. Each call to open records the address in asked and returns false. The new startup test that makes the dictionary fail mid-session wants the same kind of desktop, so a second copy would drift from the first. I'll move the class into the test support headers, next to UserInput and ProgramFolder, and include it from both tests.

The class stays the same: the restore-on-destruction behaviour still matters, so nesting or leaving it in place does not leak the opener into later tests. The existing test that checks what the window says when neither address opens should pass unchanged. The build list for the support files probably needs a look if headers are listed there. No new test is needed beyond the existing ones still compiling and passing with the shared header.